Opening a file for reading depends on POSIX descriptor duplication, so this code does not build on platforms without that interface, such as a plain Windows toolchain. Reading should work everywhere, for gzip and plain files alike, with content starting at the first byte.

Today `File::open` opens the path with `fopen`, calls `measure_size`, duplicates the descriptor with `dup(fileno(file))`, closes the stdio stream and hands the duplicate to `gzdopen`. That needs `<unistd.h>`, `dup` and `close`, which tie the code to POSIX. It also relies on the duplicate sharing the original's file offset. The comment assumes that offset is 0 again after `fclose`, but that holds only if `measure_size` and stdio buffering leave it there. I should confirm that in `measure_size` rather than trust it.

Letting `gzopen(path, "rb")` reopen the path removes the need for descriptor juggling, the `close(fd)` cleanup branch and the header. zlib still reads plain and gzip content transparently. A new descriptor always starts at the beginning of the file. If the path disappears between `fclose` and `gzopen`, we still return nullptr.

Reopening does change one thing. Non-seekable inputs such as named pipes may behave differently, so I need to check whether anything opens a FIFO through this path. I also need to check whether other code in the project still uses POSIX-only calls.

Tests should open a gzip file and a plain file, check that the reported size and the content both match from the first byte, and check that a missing path yields nullptr.